The Skerry drawing tests leave several behaviours unpinned. Nothing checks the grid cube's colour and alpha in the ring scene. Nothing checks where a graph link sits in height. Nothing checks the jitter-driven jumps of grid cubes in the ring scene, or the size shake of catch-scene slabs near the cursor. Nothing checks that a hollow node's floor hides what lies beneath it, or where the cut-scene burst's chords fall. Any of these could drift unnoticed during refactors. I want GL tests that fix each behaviour to exact pixel positions and colours. Other scenes must keep the behaviour off.

The existing GL tests cover colours and alphas by kind and scene, and model-drawn kinds on a flat square. They never touch anything random in a frame. The grid cube has rows for the open and marks scenes but none for the ring scene. There the alpha is 0.1 + 0.1 j, so the result depends on the frame's jitters. Links are checked only at the middle of the screen, so their height above the floor goes unchecked: a link at screen centre looks the same at any height.

Jitter is what makes these behaviours hard to test. Each jitter comes from s = sin(ticks × 0.0001 + n) and is non-zero only when s passes 0.95. When it is non-zero it takes one rng draw mod 2001. The tests can set videoHooks.jitterTicks and seed rng, so I can build exact frames. For the ring-scene colour row, a tick count of 13540 keeps the first ten jitters at zero, which gives an alpha of exactly 0.1. For the jump tests I need the opposite: a frame in which exactly one chosen jitter, the n-th, is non-zero. I place ticks so that the sine's argument sits 0.1 short of its peak for index n, which puts s at 0.995. The indices just before it and the six after it then stay under 0.95. I then search seeds until the one draw gives j inside a wanted range. Computing j in the test from the same formula is more honest than hard-coding magic seeds, and it lets each case pick its own range.

For the grid cube I make it black. With lineScale 4 only its 2-pixel outline lights, and I read the lit extent along the middle row and column. The top face, 2 units up and 18 from the eye, is outermost. A sideways jump moves the box by 4 j × 256/18 pixels. A jump toward the eye widens it to 4 × 256/(18 − 4 j). Keeping j between 0.25 and 0.45 sideways separates 4 j from its neighbouring multiples without letting another face become outermost. The open-scene case with the same hot jitter must show no movement. The x, y and z jitters are the frame's second, third and fourth, because the shots' width probably takes the first. I should confirm that order in the drawing code before trusting the indices.

For the catch-scene slab I swap model 16 for a flat square and read over white. The width should be 2 (1 + j) units within a squared cursor distance of 10, and 2 units beyond it. The boundary cases are cursor (3, 1), exactly 10, which shakes, and 3.2 units off, which does not. Another scene must not shake either. I keep the count within 30 pixels of the middle so the cursor and its shadow stay out.

For the hollow node I swap the sphere model for a two-sided square at z = −1. I put a ripe food point a quarter unit above or below the flattened floor, which sits at depth size × 0.45 (size + 1), or 0.45 (size + 1) for a selected node. Food above the floor should add red. Food below should leave the hollow's colour: 0.8 white in the ring scene, blue in marks. I test sizes 2 and 0.5 so the size factor is exercised.

For the cut scene, chord k runs between 20 units out at a ± π/4, with a = (id + 4)(k + 3). I pick chords 5 and 16 at points far from the spokes, and check the brightest pixel in a 3×3 patch against the spoke colour × 0.9. Every test must restore the swapped models and delete their display lists, as the existing test does. The engine rng header also has to be included.